Each image format check (JPEG, PNG, TIFF, EXR) opens the file and reads its first few bytes with its own copy of the same open-and-read code. I want that repetition gone so every format sniffs its signature the same way. Behaviour must not change: a missing, unreadable or too-short file is simply not that format.

Today isJpegFile opens the file with fopen in "rbe" mode inside a unique_ptr with fclose. It reads three bytes and returns true only if all three arrive and they are 0xFF 0xD8 0xFF. The PNG, TIFF and EXR checks repeat the same boilerplate with different byte counts. I'll put one helper, fileStart, next to specialKind in file_text. It returns up to count leading bytes as a std::string, and an empty string when the file can't be opened. Each check except PNG's then becomes a string comparison. An open failure or short read gives a string that can't match, so the old all-or-nothing read check is kept without extra branches.

The JPEG literal "\xFF\xD8\xFF" has no embedded NUL, so comparing with a plain string literal is fine. The TIFF and EXR literals need an explicit length: TIFF because of the zero bytes, EXR to be careful. PNG still goes through png_sig_cmp, but it needs a size check first. The test files also carry duplicate statusKiB/PEAKS_MEASURED helpers, which I'm moving into shared test support. Tests should cover a truncated file, an empty file, a missing file and a valid signature for each format.